The test support helpers for real files still call raw Win32 directly. Reading a file back loops over ReadFile by hand and stops quietly on a read error. The file and folder existence checks decode attribute bits themselves. Tests that need to hold a file the way the game does (opened without sharing) each open it inline, and one test file keeps its own private copy of that logic. I want these helpers to be short and shared, with one way to hold a file that fails loudly when the file can't be opened.

Right now ReadBytes opens the file with CreateFileW and loops over ReadFile into a 64 KiB buffer. It treats a failed ReadFile the same as end of file, so a read error mid-way returns a truncated string and the test carries on. The platform layer already has ReadFileBytes, which returns the bytes together with an error code. I'll build ReadBytes on it: throw "cannot read" whenever the error isn't ERROR_SUCCESS, and otherwise move the bytes out. That drops the unique_handle include from this file. FileExists and FolderExists can each be a single line over std::filesystem::is_regular_file and is_directory, using the error_code overloads so they return false for a missing path instead of throwing.

The bigger need is holding a file without sharing. The scenario test opens kosei01.dat by hand with sharing 0 and then asserts valid(). The file services test has a local HoldWithoutSharing that only EXPECTs validity and then hands back a possibly empty handle. I'll move a single HoldWithoutSharing into the temp-folder support: GENERIC_READ, no sharing, OPEN_EXISTING, and throw "cannot hold" on failure. Throwing fits better than an EXPECT. A test that goes on without the hold would be checking nothing, and the other helpers here already throw. The header needs platform/unique_handle.h, since the function returns platform::UniqueFile.

Callers then change over. The file services test drops its local copy, and the scenario test uses the shared one for kosei01.dat. The scenario test's hold used GENERIC_READ | GENERIC_WRITE; read-only with no sharing should still block other opens, but it's worth confirming that Install is still refused. The tests should show that ReadBytes throws for a missing file and that a held file still makes ReplaceFileContents and DeleteAccessError fail as before.